The map editor cannot tell the main window which tile box the pointer is over unless a mouse button is down or the editor is in tool mode. That blocks a status bar readout of the tile under the pointer, which should work in every mode. The grid should report each box the pointer moves onto, and report "none" when the pointer leaves the grid, without changing how clicks, strokes and tool marks behave today.

Right now TileGrid turns on mouse tracking only inside setMode, and only when the mode is Mode::Tool. In every other mode, mouseMoveEvent runs only while a button is held. There it exits early when pressedButton_ is NoButton, then works out the box for stroke handling. Nothing emits a signal for a plain hover. leaveEvent clears toolBox_ and emits toolMoved(-1), but only in tool mode.

I'll turn mouse tracking on once, in the constructor, and remove the per-mode toggle from setMode. A hovered-box readout needs button-less moves in every mode. Tool mode already reads them, so leaving tracking on does not change it. At the top of mouseMoveEvent I compute boxAt once and compare it with a new hoveredBox_. boxHovered is emitted only when the box actually changes, so the window isn't flooded by every pixel of movement. That one computed box then serves the tool branch and the stroke branch, which each called boxAt themselves before. Nothing needs to be added to the pressed-button check: with tracking on, moves with no button still return early, just as tool-mode moves did before. leaveEvent resets hoveredBox_ to -1 and emits boxHovered(-1) in any mode, before the existing tool cleanup. setMode leaves hoveredBox_ alone, because the pointer has not moved.

The header needs the boxHovered signal and the hoveredBox_ member. The main window connects the signal to MapTile_MouseMove. Tests should check that there is one emission per box change and none for moves within the same box, that the signal fires outside tool mode with no button held, and that -1 is emitted on leave. They should also confirm that toolMoved, strokes and clicks still behave as before.